Several output test files each declare their own alerts list and their own recordAlert presenter, copied between them in two variants. One keeps only the title, the other keeps "title | message". The copies can drift apart. The tests should share one recording of alerts, kept in one place, so that a fix to it applies everywhere.

In this CSV test, an anonymous namespace holds a file-local QStringList alerts and a recordAlert that appends title + " | " + message. The save test installs it with TnAlert::setPresenter. The PDF and disk-full tests hold the same pair word for word. The logo, cancel, preview, document-store and Word tests hold a variant that keeps only the title. The test fixture namespace OutFixture is the natural home for one shared list and two presenters: keepAlertInFull for title-and-message checks, and keepAlertTitle for title-only checks. Each file then pulls in the shared list with using OutFixture::alerts, and the expectations stay as they are.

The two presenters have to keep the exact formats the assertions already depend on. One edge case is the progress-reader test, which has its own global alerts and keepAlert. Inside an anonymous namespace those names could clash with the shared alerts, so I rename them to roadAlerts and keepRoadAlert. Because the list is now shared across tests, every test that reads it probably still has to clear it first. Most already call alerts.clear(), some before setting the presenter and some after. The CSV save test should get a look to confirm it does the same.